A few percent of silver in a gold, measured with a Mo tube at 30 kV, is not identified. Ag K lies beyond the scale, so silver rests on its L series. Au M2-N4 at 2.80 keV, which the line table lacks, sits 0.18 keV below Ag La and swallows it. Silver should be found in 18 carat gold and in 14 carat yellow gold.

Today a heavy element's untabulated M2-N4 and M3-N5 lines can grow from nothing up to their largest share of Ma1 (UntabulatedLines::kDeepMShares). When that share stays within kDeepMLineShare, any peak there is treated as explained by the stronger line, and the free M steps take the rest. From Pt to Hg, M2-N4 reaches a quarter to a third of Ma, which is more than that judgement allows. Au M2-N4 then pulls in the counts at Ag La, and silver is lost in a gold. Raising the threshold would only hide the line. Instead I fit these lines with the M series itself. Each line may sit anywhere from zero to its largest share, so I add the corners of that box as extra components. They cover the series plus each qualifying line alone and both together, and the fit can mix them.

A line qualifies only if the table has an entry for the element and its energy lies inside the scale. Its M2 or M3 edge must also be below the tube voltage, and its largest weight must exceed kDeepMLineShare times Ma. If no line qualifies, there are no extra corners. The test checks that silver (Z 47) is found exactly once in both golds under ExtraConditions()[5], for seeds 1 and 2.